The frame tests and the document tests overlap and are scattered. Checking that a window's close box only hides it lives with the document tests, though the navigation tree test already closes a child that way and expects "Channel Information" to show it again. The case "New with no document window" sits apart from the frame test that starts from that exact state. A tree-click helper in the shared test header is used only by the navigation tests. I want each behaviour tested once, where it belongs, so the suites are easier to read and keep in step.

Today the navigation test for tree items clicks Options and Product, then closes the active child with its close box and clicks Item(1), which should bring back that hidden window. The close never lets deferred deletions run before the next click. If the close box deleted the window instead of hiding it, the pointer would still look valid and the test would pass by luck. The document suite covers the close box with a loop over Close and close(), and it does flush DeferredDelete. I want the frame test to do the same right after child->close(). Then the close-box check can leave the document suite, and that test goes back to Close alone with a note pointing at the frame tests.

WithoutADocumentWindowNeitherOptionDialogOpens already builds the no-document state: DestroyActiveChild, a failed OpenFile of "missing.dat", and no active child. The separate document test NewWithoutAnyWindowAsksNothingAndBringsBackMenu129 only redoes the DestroyActiveChild step. I would rather extend the frame test. It checks that MenuBarMenus() has 3 entries, adds Cmd::FileSave to the commands that must be disabled and open no dialog, then clears the scripted messages and runs FileNew. After that it expects no message, 6 menus and FileSave enabled again. The comment above the test should say that in one sentence. The failed open is a stronger starting point than the plain destroy, because it shows the failed open does not leave a half-made window behind that New would have to ask about.

ClickItem sits in the shared helper header, but only the navigation fixture uses it. I will move its body, which sets the pointer over the item's visual rect centre and then clicks the viewport, into the fixture's Click and delete it from the header. The pointer has to be there first because the tree acts on a click under the pointer, not on a bare selection change. The last part of the tree test checks exactly that: it parks the cursor in the frame's corner, calls setCurrentItem(Item(2)), and expects the counters to stay put. I will move that test's comment down to that block, where it explains something the code does not.

Several includes here are then redundant: CMainFrame.h, QTest and QTreeWidget. The fixture uses QTest::qWaitForWindowExposed and frame->Router(), so those types probably still come in through the shared test header. I need to check that before dropping them so the file still builds on its own terms. Other comments above tests mostly repeat the test names, so I will trim them.

The Resize instantiation has a name generator that gives "Drag0", "Drag1" and so on. gtest's default names are the plain index, which carries the same information. I will drop the lambda, and the same goes for the PrintTo overloads elsewhere. The language-parameterised TreeItems keeps its generator, since "English" and "Chinese" say more than 0 and 1.

For coverage, the points to hold are these. The closed child still exists after DeferredDelete and becomes visible again from the tree. The root is selected again with no highlight left behind. With no document, FileSave is disabled, the menu bar has 3 menus, and no modal opens from commands or tree items. New then opens a document without asking anything and restores 6 menus with FileSave enabled. Both languages must still pass.